The distance-to-max result rounds an exact half hundredth to the even neighbour, so 9.505 shows as 9.50. Readings should round halves away from zero, giving 9.51 and, on the negative side, -8.50, so the displayed distance matches what operators expect.

Today DistanceToMax rounds ties to even. The distance is the max reading minus half of diameter minus core, so an odd hundredth difference lands exactly on a half. With max 10.00, core 1.01 and diameter 2.00 the raw value is 9.505, and the current rounding gives 9.50. The rows "half to even up" and "half to even down" exist to pin that behaviour. The wanted rule is half away from zero. I want an explicit rule for that, probably the sign of the value times the floor of its magnitude plus one half. I do not want to trust a library round whose tie handling on binary fractions is unclear.

The negative side needs its own row. With max 1.00, core 1.01 and diameter 20.00 the raw value is -8.495, which must become -8.50, not -8.49. I add that row next to "below the sensor", which already lands on -8.50 from an exact -8.5. The existing rows ("exactly 6", "just below 6" and the no-reading case) must stay unchanged. Both tie rows become 9.51. The transmit delay split also has a half-total case, where Low now rounds away from zero while High keeps the even side. That logic needs a look so the two rules do not get mixed.